When the table step refuses a table block, for example one cut short, the dialogue should end exactly as it does after any other failure. No half-built state should survive, and later sends should be refused without a table being installed. A regression test should lock this in.

The dialogue takes an index block first and then the table block. Other failures already have a defined end state: the send returns RC_BAD_RESOURCE, `inOut` reads 120, `loadState` is 3, and the in-progress `build` is released. I need to check whether a table block the table step rejects goes through that same teardown. Probably the refusal returns early from inside the table step and leaves `build` allocated or the dialogue open. If so, a later send could still install a table into `inst->lut->tableBlock`. The fix belongs in the one shared failure path. Giving the table step its own cleanup would let the two paths drift apart.

To test it, I build an instance with a calibration record and send the real index block. Then I send only the first 100 bytes of `res_.table`. That send must return RC_BAD_RESOURCE and leave `inOut` at 120, `loadState` at 3 and `build` null. After that I send the full, valid table. It must still be refused, `inOut` must stay 120, and `lut->tableBlock` must remain null. That proves the dialogue stays closed and cannot be restarted mid-stream.